The key-frame scan reads the first bytes of every chunk's data: 64 bytes, then up to 4 KiB when the answer is not in those. Each time, the file layer copies those bytes into a buffer, even on the fast backend, where they already sit in memory. We want a way to see those bytes without the copy. It must behave exactly as the same read would: same bytes, same end-of-file and position afterwards, and a clean failure, not a crash, when the file has been cut short while open.

Today the only way to get at bytes is read, which copies into a caller's buffer. The scanner probably calls it per chunk into a scratch buffer of up to 4 KiB. On the fast backend the data is already in a mapping window, so that copy is pure overhead across a whole recording. I'm adding `look(at, n)`, which returns a span of what a read of n bytes at `at` would deliver. The stdio backend can serve it from its own buffer. The fast backend can point into the mapping.

I'm not exposing the mapping to the scanner directly. That would tie the scanner to one backend and skip the bookkeeping. Instead I define look by reference to read. After a look, eof() must match what the read would have set and tell() must equal at plus the bytes delivered. failed() stays false for an ordinary short look at the end. The next read must carry on from where the look ended. The existing kReads table already lists at, n, the expected count and eof for plain reads, so LookTable can replay it through look. It compares against slice(content_, from, got), clamping `from` to kFileSize for reads starting past the end. It then checks that a one-byte read after seekRelative(0) yields content_[at + got], or nothing at the end of the file.

The hard edge is a file shortened while open. A read beyond the new end already fails without a crash, and ShortenedWhileOpen covers that. A look hands out memory from the mapping without copying, though, and a page that has gone only shows up when it is touched. So the look path on the fast backend must detect the lost bytes itself and report them as a failed read: a shorter span, eof set, failed set. The test first looks inside the window before cutting the file to 4096 bytes, so the window is really mapped. It skips when the system refuses to resize a mapped file. It then looks at 64 and 4096 bytes just past the 1 MiB mark.

Beyond this file, the access-pattern comparison against stdio should gain looks near the end, across the 8 MiB window edges, and right after writes, since writes must be visible in a later look. The key-frame byte cases need start codes straddling the 64-byte boundary and the 4 KiB limit. That pins down that switching from the short look to the long one loses nothing.